Two window test fixtures, the large-page test and the live-page test, each carry a private, word-for-word copy of the same helper. It runs JavaScript on the view's page, waits up to 10 seconds for the result and returns it. The copies can drift apart, and any new test that needs to query the page has to copy the helper a third time. The test support code should offer one shared way to run a script on the main window's page and get its result back, and both fixtures should use it.

Today LargePageTest and LivePageTest each have a static Script(TfrmMain&, const QString&). It calls Ui(w).web_page->runJavaScript in QWebEngineScript::ApplicationWorld. The callback stores the QVariant and quits a local QEventLoop. A 10000 ms QTimer::singleShot also quits that loop, so a script that never answers still returns, with an empty QVariant. The two bodies are identical. The duplication exists only because the helper lives inside each fixture class rather than in the shared window-test support, where LoadAndWait and WaitFor already live as free functions.

I'll move it there as a free function, RunScript, declared in the shared header next to WaitFor. Its comment will say it runs in the test's own world and gives nothing after 10 s. Making it a free function instead of a WindowTest member matches how LoadAndWait and WaitFor are exposed. It also keeps it callable from lambdas such as the ones passed to WaitFor without capturing a fixture. The support source needs QVariant and QWebEngineScript includes. QEventLoop and QTimer are already used there by LoadAndWait. The header needs QVariant for the return type.

In the test files I'll drop the Script members and the includes they alone needed. In the live-page test those are QEventLoop, QTimer and QWebEngineScript. In the large-page test it is QWebEngineScript; its QTimer include stays. Then I'll rename the call sites. Behaviour must stay identical, including the application world and the timeout. The existing tests are the check: the scroll-to-end highlight check and the live-versus-single page comparison should pass unchanged. Other fixtures probably have their own copies too and are worth a look.